Playback still stutters after the sound device opens and each time it runs dry. A receiver that hands over its samples a fetch at a time lets the device run empty again at its own pace. The audio should instead start with some slack ahead of the device so it keeps playing smoothly.

Today PlaybackBuffering sizes the device buffer. It is short at first so a retune is heard quickly. underrun(gapMs) grows it by kGrowthMs up to kMaxBufferMs, except after a gap longer than kMaxBufferMs, which is a pause in the audio and not starvation. Growing the buffer alone does not help a bursty source. Right after open, or right after the device runs dry, the first block lands in an empty device with nothing queued behind it. The next fetch then arrives late and the device starves again. My fix is to queue kMarginMs of silence just before the first block after an open or an underrun, so the blocks always play a margin ahead.

PlaybackBuffering gets opened(), called from openDevice. underrun() sets the lead flag every time, including the pause case where the buffer does not grow. takeLeadMs() returns the margin once and then 0. AudioOutput::run asks for the lead before each block and plays silence sized with m_format.bytesForDuration. The test should pin down three things. The lead is 0 before anything opens. It is kMarginMs once after opened(), then 0. It comes back exactly once after underruns of 40 and 2000 ms, covering both the growing case and the pause case.